The test for an untouched start runs its second start while the first controller is still open. The foreign-file check and the shutdown that writes LiveCast.INI only happen after that second start, so the test does not follow a real close-and-reopen. Separately, the save-as test ends with its own restart that checks a vanished recent entry is dropped and a command-line file opens. That overlaps the restart in the first test. I want the first session to finish completely before the next start. That next start should prove a recent entry whose file has gone is dropped. The save-as test should stop at its own concern.

Right now the first test opens an event at `path`, then builds `next` with an oem.ini and a command-line file and checks the OEM names, the Untitled.evf title and the 1500000-byte speaker file. Only after all that does it go back to the old `controller`. It opens Foreign.evf, expects "Incompatible Files", empty speakers and the Foreign.evf title, then calls `shutDown()` and checks that app/LiveCast.INI exists. So the second instance reads settings the first instance has not yet written. Anything it asserts about carried-over state, recent files included, is not really testing a restart.

The fix is ordering. I move the foreign-file block and `controller.shutDown()` ahead of the second start. Before the shutdown I delete Other.evf from the temp dir. It is probably an entry in the recent list from earlier in the test, so the saved list will name a file that no longer exists. Then `next` starts as before. After its existing checks I assert that `next.recentFiles().paths()` equals `QStringList{path}` alone. That pins two things at once: the list persists through a real shutdown, and the missing entry is dropped on start.

I also rewrite the comment so it says the next start drops the vanished entry and opens the whole zipped file named on its command line.

That makes the tail of the save-as test redundant. It shuts down, builds another controller with instanceId 4243 and `commandLineFile = c`, and expects the recent list {a, c}, the C.evf title and the speaker name Ada. Its aim was the same drop-the-missing-entry check after `openRecent(2)` reported B.evf gone. I remove that restart and the `shutDown()` before it. The test then ends once it has shown that a missing recent file gives the "no longer available" message and leaves `EventFilePath` at `a`.

The comment in that tail also noted there is nothing to ask on closing and pointed to SetupWindowTest. I should check that opening a command-line file as saved is still covered somewhere, since removing the tail drops that assertion from this file.

There are some edge cases. Foreign.evf is opened after Other.evf's state was set up earlier, so I need the removal to happen before `shutDown()`, or the saved list may not reflect the deletion in time. The list should be filtered at the next start, not at save. Either way the assertion on `next` holds only if `path` itself still exists, which it does because it was opened earlier. I should also confirm Foreign.evf does not end up in the recent list after the incompatible open, since the expectation is exactly `{path}`. If it does get added, the assertion will expose that, which is useful.